With tracing on, the form decoder writes every request's raw query string or body into the trace log, so any password a user submits lands there in plain text. Callers should be able to name fields whose values the trace shows as "***", while decoding stays unchanged.

Today QueryUrlEncoded and QueryTextPlain pass TextOf(text) straight into go.log.Trace, and the multipart path probably dumps its body the same way. I'll give CHobForm a public CHobStrAry m_arySecret, which means including hobstrary.h here and initialising the member in the constructor. Each caller knows which of its fields hold passwords, so a per-form list works better than a fixed list of names inside the decoder. The decoders build a masked copy only when go.log.bTrace is set, and they still decode the original text, so the decoded entries are the same as before. The comment on QueryString should say what the trace now shows.

Field names need care. For url-encoded text I compare the name after percent-decoding, because that is how the decoder reads it. For text/plain I compare the raw name. A pair without "=" is treated as secret only when the list holds an empty name. For multipart I match the first quoted token in each part's headers. An empty list leaves the trace exactly as it was. Tests should check that a secret value appears as "***", that a percent-encoded secret name is still caught, that other fields show in full, and that the decoded entries are identical with and without the list. I still need to find the callers that have to fill m_arySecret.